When a test that must not open a print preview opens one anyway, the test never finishes. The helper that watches for the wait notice records that a preview appeared, but the preview window stays on screen. Nothing in an unattended run closes it, so the suite sits there until something outside kills it. Such a test should end promptly and fail on its own, with the unexpected preview as the reason. While I am in the file, its line wrapping should follow the formatting the rest of the project now uses.

The watcher's timer fires every 20 ms. When `previewAllowed` is false and `anyPreviewShown()` is true, it only sets `sawPreview = true` and goes on looking for a shown `ReportWaitNotice`. The test presumably checks `sawPreview` once the action under test returns. But the preview is probably shown modally, so that action does not return while the window is open. In an unattended run nobody closes it, so the check that would report the failure never runs, and the test hangs.

The watcher already sees the preview appear, so the fix belongs there. It keeps setting the flag, then walks `QApplication::topLevelWidgets()` and calls `reject()` on every `ReportPreviewWindow` it finds. If the window is modal, that should end its loop. If it is not modal, the window simply closes. Either way the test reaches its `sawPreview` check and fails with the right reason. I considered failing from inside the timer lambda. That would not work: a failing macro there only leaves the lambda, and the test stays blocked behind the window. Rejecting every preview rather than just the first one covers the case where more than one is open. After they close, `anyPreviewShown()` should read false on later ticks, so the flag is set again only if another preview appears. When previews are allowed, nothing changes.

The rest of the file only needs rewrapping: the column header list in `salesRows`, the appended row, and the condition in `shownNotice()`. This matches how the other sources are being reformatted and changes no behaviour. To test the fix, a case where a preview wrongly opens should finish in bounded time and report the preview. Cases that allow a preview should behave as they do now.